The interactive program and the batch tools each parse and keep the scene options (curves file, low, range, distance, tilt, turn, axis scale) in their own way, so they can drift apart. Both should share one set of scene options. The interactive program also always asks to save the curves when it ends, which blocks scripted or unattended runs. Those runs need a way to end without that question.

Today AppArgs holds curves_path, low, range, distance, tilt, turn and axis_scale as loose fields, beside grid_path, apply, help, version and error. The batch side probably has its own copy of the same options. run_info, for one, is moving to ProgramWords plus SceneOptions through batch_words and batch_import. I want AppArgs to hold a single SceneOptions member, scene, so both programs read and default these options the same way. That is why the header includes scene_options.h in place of vec3.h. I am not keeping the fields flat and copying them into and out of a shared struct, because that keeps two definitions that can diverge.

I am also adding a no_confirm bool for --no-confirm, so that ending never asks whether to save the curves. Every place that reads args.low, args.curves_path and the rest has to move to args.scene. The parser needs the new flag, and the help text likely needs it too. Tests should check that each scene option lands in args.scene and that --no-confirm sets no_confirm.